When a module crashes, aborts, or hangs in the simulator, the run ends with only a terse outcome and message. There are no symbols, no explanation of where it stopped, and no leak information. The debug options (trace, profile, watchdog, gdb) are not acted on during the run. If a window is open, it simply closes, and the user sees nothing. The simulator should explain how the run ended, on stderr and in the summary report. When the run ends badly rather than returning or being stopped, it should also show that explanation over the window, so a crash is explained rather than silently vanishing.

Right now `run` loads the image, calls `machine.run()`, times it, and builds the summary with `report(end, stats, seconds)`. It then prints task-left errors and mismatches. Nothing attaches debugging to the machine, and the only account of the ending is the outcome plus `end.message`. The debug machinery (symbols, unwinder, stop reporter, leak tracking, trace, profiler, watchdog, gdb stub) now lives in a `debug::Session` built from `options.debug`. The fix is to wire that into the run loop here.

I create the session after the image loads and before the clock starts. Its constructor can throw `std::runtime_error`, for example when the trace file can't be opened or gdb setup fails. I map that to `kHostFailure` and return early instead of running without the options the user asked for. I hold it in a `unique_ptr` so it outlives the run, and I install it with `machine.setDebugHook`. After the run, `finish(end, debugFields)` returns the explanation text and fills the report fields, which I copy into `summary.debugFields`. If `finish` throws, I record a host failure in `status` but keep going, so the summary and the rest of the cleanup still happen. I print the explanation to stderr after the existing error lines. For outcomes other than Returned or Stopped, I call `session->showReport` with the outcome name as the title and the message plus the explanation as the body. That needs host-session plumbing down to `Window::showReport`, which probably has to be a no-op when the run is headless. That still needs checking.

Tests should pin down several things. A bad trace path gives `kHostFailure` before the module runs. An aborting module produces explanation text on stderr and populated debug fields in the report. A returned run or a signal-stopped run shows no dialog. A watchdog overrun ends the run as TimeLimit.